The test checking that the number-of-transfers setting runs that many downloads at once does not make its transfers last long enough. They can finish almost immediately, so the overlap it relies on is weak. Each transfer should take about a second, reliably.

Today the test starts nginx with limit_rate 64k and publishes files of 48 << 10 bytes, one more than the number allowed at once. The comment assumes each transfer then takes most of a second. But nginx sends the first second's share of the rate limit at once. A 48 KiB file is under a 64 KiB per-second share, so it probably goes out in one burst with no throttling. The transfers then barely overlap, and the timing log cannot clearly show that the extra file waited for the first one to end.

The fix is to make the file larger than one second's share. At limit_rate 32k with 64 << 10 byte files, half arrives immediately and the rest is paced over about a second. That gives a steady duration that does not hang on a hair-thin margin. I could instead raise only the file size at 64k, but that makes the run longer for no gain. The comment needs rewording to name the burst behaviour. The cases for the unset setting, 1 and 8 stay the same. What the test must still pin down is that exactly atOnce transfers overlap and the last starts only after the first has ended.